Several cell-painting cases in the grid come out wrong. A fixed cell whose paint hook cancels default painting but draws nothing is left without its heading colour and edge. The current row's indicator vanishes once the row bar is inverted for a selected row. When the application paints a cell's text itself, the button area is left unpainted. A picture cell holding a text should show the image-list picture of that name, but it shows nothing. A check cell should interpret its value as a checkbox value before drawing. Each case should paint as users expect.

Today DoDrawCell fetches the draw data and calls PaintCell, the application's hook, before anything else touches the cell. For fixed cells, DrawHeadingCell lays down the heading brush and the raised or sunken edge, but only when the hook has not cancelled. A hook that cancels but paints nothing therefore leaves whatever was on the canvas. I am splitting the colour-and-edge part into DrawFixedCellUnselected and calling it before PaintCell for any cell in column 0 or row 0. DrawHeadingCell keeps the row-bar marks and heading text. Because the background goes down first, a hook that does paint simply paints over it.

A selected column heading or row bar is inverted with PatBlt and DSTINVERT after it is drawn, which scrambles the current-row mark. In DrawHeadingCell I skip DrawCurrent when CellPaintSelected says the row-bar cell is selected. After the inversion I draw the mark again through DrawCurrentSelected, which uses MERGEPAINT so the mark shows light on the selection. I mirror the insert-row condition DrawHeadingCell already uses: the mark is drawn only when the row is not the insertion row, or when the grid cannot draw an insertion mark. I restrict it to DisplayCol 0, a row greater than 0, and the current Row(), so headings are never given a mark.

Button areas are also inconsistent. DrawCellText fills ButtonRect with whatever brush is current, and only on the non-editable branch. The other drawing paths rely on the body of DrawButtonInCell. When the hook cancels, nothing fills the button strip at all. I am adding FillButtonPart, which fills ButtonRect with CellBackground and, for 3D cells, draws a raised top edge, except for a text cell with an edit control. DrawEmpty, DrawCellText, DrawCheck and DrawPicture each call it just before DrawButtonInCell, and the cancelled branch of DoDrawCell calls it as well, because the application painted only the text area. The button drawing, which covers flat, raised and pressed modes, spin halves and the MERGECOPY mark, no longer belongs in this content-drawing file. I am moving DrawButtonInCell out, and I still need to confirm that its definition lands where the other button painting lives, so that the existing calls keep linking.

For picture cells, a varString value currently draws nothing. A text is meant to name an entry in the grid's image list, so I am adding ImageListPicture. It returns null when there is no list, when the value is empty or null, or when IndexExists rejects it; otherwise it returns GetImage. If the item is transparent and the draw data has no transparent colour of its own (clDefault), I take the item's colour, so an explicit per-cell colour still wins. An unknown name leaves the cell empty, as before. That needs ImageList.h here and the TgxImageItem forward declaration in the header.

Check cells pass their raw variant to DrawCheck. I want them to go through GetCheckBoxValue, so that the same interpretation used elsewhere decides checked, unchecked or grayed. The DrawData header has moved from view to model, so the include changes too.

Tests should pin down several cases. A fixed cell with a cancelling, non-painting hook keeps its heading colour. A selected current row still shows its mark, while a current insertion row that can draw its insert mark does not get the plain mark. A cancelled cell with a button gets a filled button strip. A picture cell named by text draws the list's bitmap, respects the item's transparent colour only when the cell's is clDefault, and stays empty for unknown names.